The shared test helpers for building packs, writing and reading files, and capturing stdout carry more machinery than they need. `CaptureStdout` keeps a separate active flag next to the saved descriptor it already tracks, and the two can drift apart. `writeFile` only checks that the file opened, so a failed write goes unnoticed and a later test fails for an unclear reason. There are also unneeded includes and some verbose pack-building code. I want these helpers tightened up, with the bytes `packBytes` produces left exactly as they are and write failures reported clearly.

Right now `CaptureStdout` tracks its state twice. The constructor saves stdout with `dup` into `savedFd_` and also sets `active_`. `stop()` checks `active_`, restores stdout, closes the saved descriptor and clears the flag. The descriptor alone already says whether a capture is live, so I'll make `savedFd_ < 0` the test in `stop()`, reset it to -1 once it is closed, and drop `active_`. A second `stop()`, or the destructor running after an explicit `stop()`, then returns "" as it does today. The destructor only calls `stop()`, so I'll define it inline in the header and remove the out-of-line one.

`writeFile` throws only when the stream fails to open. I'll throw on the result of the write instead. A stream that failed to open refuses the write, so the open failure still throws with the same "cannot write" message, and now a short or failed write throws too instead of passing silently. In `readFile` I'll stream a temporary `ifstream`'s buffer straight into the `ostringstream`. It reads the same bytes and is no more or less forgiving about a missing file than before.

`packBytes` must keep producing exactly the same bytes, because tests corrupt and truncate its output at known positions. The output is still "PAKF", then the byte 0x01, then the data-base word and the entry count as 32-bit little-endian values, then the table, `gap` bytes of 0x55 filler, and the data. I'll fold the header-size and filler temporaries into the return expression. The data-base word is still 13 plus the table length plus `gap`, and the entry count is unchanged. In `put32` the `& 0xff` mask is redundant because the cast to `char` already keeps only the low byte, so I'll drop it.

Nothing here uses `fcntl.h`: `mkstemp`, `dup`, `dup2`, `close` and `unlink` come from elsewhere, so I'll remove that include. The header no longer needs `<utility>`. I'll also merge the two header comments into one above `packBytes`, since `writePack` just writes those bytes to disk, and put the declarations next to each other. The default `gap = 0` stays on both.

To verify, the existing pack-reading tests should pass unchanged, since they depend on the exact layout, especially with a nonzero `gap` where readers must honour dataBase and the per-entry offsets. For capture, a test should check that an explicit `stop()` returns the printed text and that the destructor afterwards does nothing and leaves stdout working. A small check that `writeFile` throws for a path in a missing directory would pin down the error reporting.